In the settings dialog, the read, graphing and logging interval fields only take typed values. The Up and Down arrow keys should step each interval by 10 ms and never go below its minimum: 10 ms for reading and graphing, 50 ms for logging. This makes small adjustments quick without producing a value the program would reject.

The three interval fields, txtReadInt, txtGraphing and txtLogging, are QLineEdit boxes, and the existing tests read them through text(). Swapping them for spin boxes would change every caller and test that reads or sets their text. Instead I keep the line edits and handle the Up and Down keys on them myself, probably with a shared event filter or key handler that parses the text, adds or subtracts 10, clamps to the field's minimum and writes the text back. Then whatever validation and apply logic already runs on the text keeps working unchanged.

The clamp is the edge case that matters. A value that is not a multiple of ten, stepped down, has to stop at the minimum and not fall below it. Pressing Down again at the minimum should leave it there. Empty or unparsable text still needs a look. The test should set graphing to 35 and logging to 65, press Down past the floor on each, and press Up once on the read interval. It then checks all three texts together: 110 for reading (so the fixture probably starts at 100), 10 for graphing and 50 for logging.